When the database folder is prepared for map layers, the starter layer files and the layer storage are written by plain path operations. A dangling link standing where a starter file belongs is deleted and replaced. If building the layer storage fails, whatever then stands at that name is deleted. Both should only touch what the program itself creates: new private files that never replace or follow anything already there. A failure should say why.

Today, `prepareMapLayers` skips a starter file only when `QFileInfo::exists(target)` is true. That call follows links, so a dangling link counts as absent. The code then calls `QFile::remove` on it, copies with `QFile::copy`, and narrows permissions afterwards with `setPermissions`. The copy exists briefly with default permissions, and the user's link is gone. The storage path has a similar problem. If anything inside the transaction throws, `QFile::remove(store)` deletes by name, with no check that the file there is the one `c.open` just created.

I want to use the `KeptFolder` helpers, as the template installer and `IniFile::save` now do. For each starter, I open the resource, create the name through `createNamed`, and write with `fill`. If the fill fails, I remove only the file I made, through `remove`. The thrown error carries the folder's reason when there is one. A dangling link now stays where it is, and probably makes creation fail with an error rather than being silently replaced. An unreadable starter leaves `why` empty, so the message falls back to the bare "Cannot write" text.

For the storage, I record `plainFileIdentity(store)` right after opening it. On failure, I remove through the folder only if that identity was captured. I am assuming the `{name, identity, 0}` entry form only matches that same file; I need to check that. A test should pin down two things. First, a dangling link at a starter name survives and the call throws. Second, a file swapped in at the storage name after creation survives a failed initialisation.